Our SQL scanning helper can only walk a whole text from the start, reporting code characters and quoted spans through callbacks while silently skipping comments. Callers that need to know what stands at a particular place end up building a role entry for every character of the script, or writing their own tokenizers on top of the walk. I want to be able to ask, from any position that starts a piece, what that piece is: one code character, a string or quoted name, or a comment, with its extent and whether it is closed. The existing walk must behave exactly as it does now.

Right now WalkSql holds all the lexing inline. From index 0 it recognises Oracle's q'X…X' quoting through QuoteDelimiterAt, ordinary '…' and "…" spans with doubled quotes kept inside, line comments running up to the line feed, and block comments up to "*/". It calls code(i) for each code character and quoted(begin, end, closed) for each literal or quoted name. Comments produce no callback at all, so a caller cannot see where one begins or ends. The script splitter therefore fills a per-character vector with Comment, Code or Quoted just to ask whether a stretch is ignorable.

What is missing is a way to classify a single piece starting at a given index. Adding a third callback to WalkSql would expose comments, but it still forces every caller to walk from the beginning. The splitter's new check is the real need: starting right after a token, it has to know whether only blanks and comments remain before the line feed and whether a block comment runs past it. So I am moving the body of the loop into a free function that returns the piece at i, giving its kind, its begin and end, and a closed flag. WalkSql then becomes a short loop over that function, which keeps a single copy of the lexing rules.

I need to be careful that WalkSql still behaves exactly as before. For a line comment the old loop stopped on the '\n' and then handled it as code. If the comment piece ends at the line feed, or at n when there is none, the newline is still reported as code. An unclosed quote used to set i to e + 1, where e equals n, so i became n + 1. Moving to piece.end, which is n, ends the loop the same way. Closed quotes end at e + 1, and q-quotes end at e + 2 or n, the same as before. An unclosed block comment ends at n. Every piece ends strictly after i, so the loop always moves forward. The closed flag defaults to true, which suits code and line comments, and for a block comment it is false when no "*/" is found.

One caveat belongs in the comment. The function assumes i sits on a piece boundary. If it is called from inside a literal, it will misread a closing quote as an opening one. Callers such as RestOfLineIgnorable start at the end of a token, which is a boundary. The q-quote piece still begins at the quote after q, so the q itself comes out earlier as code, just as it does now.

Elsewhere, the script splitter drops its Role vector and works from tokens plus this per-piece check. The PostgreSQL rewriting code swaps its private Tokenize for a shared token list. That shared tokenizer probably sits on top of this function or on WalkSql, and I still need to look at how it treats comments and blanks.

Tests should pin down that WalkSql reports the same code indices and quoted spans as before for texts with q'[…]', doubled quotes, both comment styles, and unterminated literals and comments at end of input. They should also check the new function directly: the kind and span at each kind of start, that a line comment's end is the index of its '\n' or the text size, that closed is false for an unterminated literal or block comment, and that the end is always past the start.